The routine that works out a haunched cap span's properties is one long block. It does the span's weights, its half-span flexibility integrals, its own-weight term, its end stiffness and carry-over, and the per-bearing own-weight shear, moment, depth and unit-load end rotations. No piece can be read or checked alone, and a change to one part risks the others. I want it split into parts that each state their inputs and results. Every value it stores (stiffness, carry-over, fixed-end moments, bearing shears, moments, depths, reactions) must stay exactly as it is today.

Today haunchedSpan runs top to bottom in one scope. First it takes w, wh, Wh, Wa, Mh and Ma from the concrete weight, BC, DE, DH, A and the haunch shape. Next it integrates T, U and Y over the half span by Simpson steps across the haunch. It keeps U0 before T and U are divided by L²/2, forms the own-weight term M, and divides T, U and M by B = BC·DE³. It then sets RI, CO, K and FMWT. Finally it walks the bearings. For each one it computes shear V, moment Mw and depth at distance s from the nearer end, and the end rotations F1 and F2 under a unit load. From those it fills FMLP, FMRP, VW, MW, DEPB and WIDB, and it ends with RW and UFEM. Everything shares locals, so the reader has to track which T and U are meant at each point: raw, over L²/2, or over B.

I plan to pull each stage out into a small function with explicit inputs. spanWeights returns the weight set. halfSpanIntegrals returns raw T, U and Y. ownWeightTerm takes U0 along with the already scaled T and U. endStiffness writes CO, K and FMWT from T, U, M, w and E12. ownWeightAt gives V, Mw and depth at s. unitLoadRotations gives F1 and F2. haunchedSpan stays the driver. It keeps the divisions in their present order and the U0 capture, so the T, U and M that reach each helper are the same floats as now. I am choosing this over one object that caches every intermediate. Plain functions over seg, hn and a few numbers make the dependencies visible and let each stage be exercised directly.

The main risk is a silent change in float rounding. Each helper must evaluate its expressions in the same order as the current code: the V and Mw accumulation, the haunch weight beyond the bearing Wc, the bq and aq split, and the L²/2 then B divisions. One detail has to move. The sign of V for a bearing measured from the right used to be flipped in place before VW was set. It now has to be flipped when VW is stored, while MW and depth stay unsigned as before. RW has to read the same w, Wh and Wa, now taken from the weight set.

Edge cases carry over unchanged. When the end blocks meet, x0 is not positive, so T, U and Y stay zero and the span is given no stiffness. The clamp of the haunch's shallow end at mid-span still applies. A bearing on the end block (s ≤ A) takes the full-depth branch and gets no load-path correction to its rotations. A bearing past the haunch's shallow end, where P is not positive, keeps depth DE. Both linear and parabolic haunches go through hn as before.

Nothing outside this file should need to change, since haunchedSpan keeps its signature and writes the same fields of CapProperties. The surrounding work probably moves toward passing state explicitly instead of through the problem, as with the column force set and the combination. That is separate from this split, though.

A test should pin the stored results of haunchedSpan for spans with linear and parabolic haunches. It should include bearings on the end block, inside the haunch and beyond it, on both halves of the span, so the sign of VW is covered. It also needs a span whose end blocks meet. Checking the weight and rotation pieces directly against hand values would then guard each stage on its own.